When the folder the launcher downloads the client archive into sits on a disk that fills up partway through, nothing checks what the user then sees from the installed program. It should show exactly one box, the launcher's own box captioned "Marovia", and not a network error box. When Return is pressed, the program should exit cleanly. It should not restart itself or leave a Game folder or a half-written archive in the download folder. This matters because an extra or misleading box keeps the program open and points users at the wrong fault.

The end-to-end tests for the launcher already cover a server error: its boxes appear, the program ends, nothing restarts, and no Game folder is created. What they do not cover is a local disk that runs out of space mid-download. The lower-level download tests are gaining checks that such a write failure is reported as a file error with nothing shown, and the bootstrap test expects a single "Marovia" box with the 客户端资源下载失败 text. I want the same behaviour pinned down against the real installed program, where a stray second box would hold the process open.

To get a genuinely full disk without touching the host, I mount a small tmpfs of 1 << 20 bytes over the install's "download" folder. Then I serve a zip holding a 4 MiB random, incompressible executable, so the write has to fail partway. A mount can fail where the test runs, so I skip the test with the mount's error rather than fail it. I also need the first instance's pid, which means adding a `firstPid()` accessor to `LauncherProcesses`. With it I can wait on that exact child with a timeout of 20000, instead of blocking forever in `waitForFirst()` if a second box keeps the program alive.

The test presses Return in the window titled "Marovia". If a network error box captioned with the program's title came first, it would sit in front and the press would not reach the launcher's box. After that the test expects exit code 0 within the timeout, no restarted instances, exactly one server request, no Game folder, and no leftover archive in the download folder. The last check confirms that the partial file is removed when the failure is local rather than kept.